The first-supplier review search treats a "%" or "_" typed into the supplier or drug-kind box as a LIKE wildcard, so typing "%" lists every row. These boxes should match what the user typed literally, as the other search boxes are meant to.

FirstSupplierReview::queryStatement builds its filter with Sql::likeStart on the trimmed supplier and kind text. A comment there argues that a typed "%" or "_" keeps its LIKE meaning "as it does in every search box of the system". That is the bug: a stray "%" turns the search into a list of every row. The Sql header already offers likeTypedStart, which brackets "%", "_" and "[" so the server reads each one as the character itself. Switching both conditions to it is the fix, and the stale comment goes. Writing ad-hoc escaping at the call site would duplicate that helper for no gain.

The header comment over the typed helpers names a "pinyin box" as its example, which is too narrow now that a supplier box uses them. I am generalizing it to "a search box". I also want it to note that a bracketed character also keeps the index range of a prefix match. The optional prefix argument stays unescaped, so a workstation's "%" still matches anything. Other callers that still use likeStart on typed text probably need a look too. A test should pin down that "%" typed as the supplier yields "[%]%" in the statement, and that "_" and "[" are bracketed the same way.